The log spool reads every file it finds in its segments directory whole, so one huge stray file there turns into one unbounded batch. Also, when a buffered write fails inside Write, those events are not counted as lost. Skip oversized files and count every failed write.

Today readSegment(path, into) opens whatever file sits in the segments directory and appends every line to one Batch, with no limit on size. A file the spool never wrote, or one left by an older run with much bigger segments, becomes one unbounded batch. I want the Spool to carry a read limit, maxSegmentRead_, and pass it to readSegment. That function becomes a file-local helper and leaves the header. The limit is four times segmentBytes, with a floor of 64 MiB and a guard against overflow, so larger segments from older runs still read. A file above the limit fails and is left unread. The test should use 1 MiB segments and sparse files at exactly 64 MiB and one byte over: only the first is batched.

Separately, flushLocked returns a size_t that Write ignores when the buffer reaches kWriteChunk. Events lost in that failed flush go uncounted. I make flushLocked return void and add failed events to lost_ itself, so Flush reports them. The test writes 20 large events under a small RLIMIT_FSIZE and expects 20 lost. While here, I drop the line_ scratch buffer by appending straight into buffer_, and I remove the unused dir() accessor.